While a controller is being programmed, the front end has no way to learn who is on the line. The model, the version it had before and its unit number only arrive when the controller ends. The gang view needs to show this identity as soon as the controller identifies itself, and again once its unit number or label is known, so a technician can tell what each tile is working on. The gang view also wants to free a stopped session immediately. Today that is unsafe, because the journal can still answer into the session after it has been freed.

Today TPortSession::ControllerIdentified passes the record to the journal or to AskForUnit and says nothing to the report. The first the front end hears of the controller is report_.Controller, once it has ended. When the journal numbers units from settings_.UnitSeries, the number arrives through a callback that captures `this` and writes unit_. The label path works the same way through labels_->Ask. ControllerEnded's journal_->Complete callback also captures `this` so it can reach report_ and port_. All of this assumes the session outlives every callback the journal holds. The gang view now wants to drop a stopped session at once, and that assumption fails.

I'll report the identity through the report interface's new Identified hook. It has a default empty body, so other front ends don't have to change. In the journal-numbered branch I report the bare record immediately. Inside the callback I report it again with Unit filled in, but only when the unit is non-empty. A refused number only moves unit_ to Refused, which the session already turns into its failure. In the label branch, the record after AskForUnit already carries a label that was given synchronously, so I report that. The label callback reports again only when the label arrived after Ask returned. I tell the two cases apart with std::exchange on labelRequest_. During a synchronous answer the id hasn't been stored yet, so it reads zero and nothing is said twice. Both callbacks capture the record by value, because by the time they run the caller's copy may have changed.

For lifetime I use different tools in different places. The unit callback needs the session's own state (identified_, unit_), so it holds a QPointer and returns if the session is gone. The Complete callback needs nothing from the session except where to report and which port. So it captures report_ by reference and port_ by value instead of guarding on `this`. That way the Controller report still arrives after the session has been let go, which matters because the record's durability is exactly what it tells. The reference capture is only valid if report_ is itself a reference to the front end's report object. It probably is, since the report type is abstract, but I'll check. I'm leaving the label callback capturing `this`. Whether a label request is cancelled or its answer dropped when the session stops still needs a look.

The existing guards stay as they are. An answer for a previous controller (controller != identified_) or one that comes after unit_ has left Pending is still ignored, so a late number never relabels the next controller's identity. On the front end, the tile keeps the last identified record and shows it, and Retire becomes an immediate Release.

Tests should pin down several things. With journal numbering, Identified comes once without a unit and then once with it. A refused number produces only the first report. A synchronous label produces exactly one report that carries the label, and a late label produces two. Destroying the session before the journal answers either callback must not crash, and Controller must still be reported with its Recorded flag.